The level compiler has gaps in what it checks and how it writes texts. Level sources are UTF-8, but the game reads 8-bit Latin-1 text, so accented info texts probably come out garbled. A character that Latin-1 cannot hold, or that the game's fonts cannot draw, should be refused with its file, line and column. The compiler should also refuse level sets that do not fit together: numbers that do not run from 1 without gaps, a switch defined by two levels, and a tag whose settings section is missing.

Today the compiler checks each level on its own: whether it can be finished, whether an auto-move path loops, and whether the settings are well formed. Info texts from a level's [info] section appear to go into the global output file more or less as written. Since the sources are UTF-8, "Grüß dich!" would arrive as multi-byte sequences that the game's 8-bit text display cannot show. I want those texts decoded from UTF-8 and written as Latin-1. The test will read GLOBAL.INI back through TMemIniFileCrypted and expect the single bytes 0xFC and 0xDF under Level1, key "1".

There are two ways the conversion can fail, and they need separate messages. A code point above U+00FF, such as the euro sign, cannot be written at all: "character U+20AC cannot be written in the game's 8-bit texts". A character that Latin-1 can hold may still be missing from the game's fonts, like '~': "'~' is not in the game's fonts". Both messages must give the source position. The column has to count decoded characters, not bytes, so the euro in "1 = 5 €" is reported at column 7 even though earlier lines could hold multi-byte characters. The [info] text sits three lines above the first map row in the test layout, which gives the line the test expects.

The other checks need the whole set of levels, so they have to run after every file has been parsed and not inside the per-level pass. Level numbers must form 1..N. With two files numbered 1 and 3 the message should read "levels are numbered 1 to 2 without gaps; this one is number 3". Switch settings are stored once for the whole game, so a second level defining [switch 0x10] is refused with "switch 0x10 is already defined by level 1". A tag used on the map also has to have a matching section in the settings. Tag 0xD7 needs [BadiesD7], and the error points at the map cell that uses the tag. I still need to check how tags map to section names beyond this example.

The tests should pin down the exact messages and positions. They should also check that one valid level still compiles with exit code 0 once conversion is in place. Between cases I remove the out directory and the extra level file, so that one case's leftovers do not cause the next refusal.